A view's first navigation is slow to start. Today the navigation is not issued until the browser has answered every command sent on that session before it, such as startup scripts and bindings. This keeps those scripts from missing the first document, but it delays every new view by a full round of replies. When the view already intercepts its top document, the navigation should go out right away. The document itself should still wait until the earlier commands are answered, so the page still never runs without its scripts.

Right now `Send` bumps `setupPending` on the target session for each command and drops it again when the reply arrives. `MaybeRelease` does nothing while that count is above zero. Once it reaches zero, it resumes a paused window with `Runtime.runIfWaitingForDebugger` and issues any `navigateWhenSettled` as `Page.navigate`. That ordering is what guarantees the startup scripts reach the renderer before the document starts. The price is that the navigation's network work can't begin until the last reply is back.

A bare count can't express what I want. I want the navigation to go out early while its document waits on the specific commands that came before it. Commands sent afterwards must not hold the document. So I'm replacing the counter with a set of pending ids, `unanswered`, plus a `fetchUnanswered` subset for `Fetch.enable` and `Fetch.disable`. At the moment of an early navigation I snapshot the set into `documentWaitsFor`. Capturing the id in the reply callback means `conn_->Send` has to run before the callback is wrapped, so I'm moving the call up. Registering in `pending_` still comes after that. I should check that replies are always dispatched later and never synchronously inside `Send`.

The early path only applies when the top document will actually pause at the interception. Otherwise there would be nothing to hold the document, and it could run without its scripts. `InterceptsDocument` returns true when `onNavigation` is set or a filter prefix matches the URL. I also require three more things. No Fetch change can be in flight, because interception that is still being enabled or disabled is not dependable. The view must not be waiting to be released, since a paused window is a different path. And the view must not have navigated before, which `navigated` tracks. In every other case the old rule holds: navigate only once `unanswered` is empty. The release of a paused window likewise still waits for `unanswered` to drain.

In `OnRequestPaused`, a top-document request that arrives while `documentWaitsFor` is non-empty is stored in `heldDocuments` and not handled. Each reply removes its id from `documentWaitsFor`. When that set empties, `MaybeRelease` takes the held requests and feeds them back through `OnRequestPaused`, so they get the normal treatment, including the `reloadOnFirstLoad` substitution. I'm clearing the member before the replay loop, so a replayed call can't land back in the same vector.

Redirects or repeated navigations could pile up held requests. I'm capping them at `kMaxHeldDocuments`, which is 8. When the cap is hit, the oldest is answered with `Fetch.failRequest` using `Aborted`. The newest is the one the page will end up on, so dropping the oldest makes sense. A held request also has to be answered eventually, or the browser will leave it hanging. The struct members change along with this: `setupPending` goes away, and the new sets, the flag and the vector are added.

Tests should cover the following:
- With a matching filter, `Page.navigate` is sent before the script commands are answered.
- The top document stays paused until exactly those commands come back, and is then continued or fulfilled as before.
- A command sent after the navigation doesn't delay the document.
- Without a matching filter or `onNavigation`, or with a Fetch change still pending, the navigation waits for everything.
- A paused page-opened window behaves as before.
- A ninth held document causes the first to be failed.